The printed configuration report only speaks English or Chinese. Its headings, such as the title, "File Name", "Model", "Band", "Date", "Tone", the tone-set columns and the settings table, are fixed to those two languages. The HTML `lang` attribute also picks "zh" for Chinese and "en" for everything else. Now that the application offers more languages, a user who chooses German or another language should get a report labelled in that language, with a correct document language tag. Strings that no catalogue translates yet should fall back to English rather than come out blank.

Right now the report's `text(Text, Language)` looks up a static map of `TextPair`, a hard-coded English/Chinese pair for each label, and picks a side by language. The `html` function builds the document's `lang` attribute with a single comparison: Chinese gives "zh" and anything else gives "en". Both assume there are exactly two languages. A third language would either hit the pair's out-of-range slot or be tagged as English.

The rest of the code base is moving to `UiText` built with `QJ_TR(context, source)`, so translators own the strings in catalogues and every language the application knows can be served. I'll do the same here: make the map hold `UiText`, and give each entry the context "ReportContent" with the English source text. `table.at(id).text(language)` keeps the same call shape, so callers don't change. I could keep pairs and add a column per language, but that brings back the hard-coding that the neighbouring dialogs and the diff code are leaving behind. The source strings must stay exactly as the old English halves, including "Tones [Hz × ms]", so the English output does not change and existing Chinese translations still match once they are in the catalogue.

For `lang`, I'll take the code from `Languages::info(language).code` and turn underscores into hyphens, because a locale code such as "zh_CN" is not a valid BCP 47 tag, while "zh-CN" is. That means including the languages header. Whether a code comes out as "zh" or as "zh-CN" depends on what `Languages` stores, and I still need to check that before I trust an exact tag in a test. `Language::None` probably needs a look too, since `UiText` warns and returns an empty string for it.

Tests should check that the English report still shows the same headings and carries an English `lang` tag. The Chinese report should show the Chinese labels, provided they come from the catalogue, and carry a hyphenated Chinese tag. A language that has no translation yet, such as German, should get English labels and its own tag.